With PipeWire 0.3.65, the audio host stops hearing changes to the session's "default" metadata for the rest of the session once any client goes away while its own binding of that metadata is still waiting for the session manager's answer. A killed program or a short-lived pw-metadata can cause this. After that, WirePlumber's later marks, such as a stream being set to follow the default microphone, or a user's move, never reach the host's decisions or its recorded readers. A recorder that asked for "Orvella Mic" while it was the default, and that WirePlumber then marks to follow the default, stays recorded as having asked for "Orvella Mic". The existing test fails this way now and then in the shared test session. The host should still learn such targets, within a second or so.

Today the mover binds the default metadata once, in `bindMetadata`. It waits for the sync answer (`metadataSeq_`) and then calls `readers_.targetsComplete()`. After that it depends entirely on `onProperty` events from that single binding. Once PipeWire 0.3.65 stops passing a metadata's changes on to clients already bound to it, nothing new ever arrives. A `target.node` of -1 that WirePlumber writes after the stream's own binding therefore never reaches `SourceReaders`. The host keeps treating the recorder as one that asked for "Orvella Mic", and the readers file keeps that wrong entry.

I can't repair the server, so the remedy is to stop trusting a single long-lived binding. A fresh binding receives the full current set of properties when it is made, so I read the targets again on a timer, the same way the defaults are reread elsewhere. `rereadInterval` in the options defaults to 1000 ms, set up with `pw_loop_add_timer` on the connection's loop. Each tick binds a new metadata proxy with its own listener and collects what it hears into a `SourceReaders::Targets` map. When its sync answer (`rereadSeq_`) comes back, `finishReread` lets the new binding take the old one's place. Rebinding from scratch through `bindMetadata` would be the obvious alternative. It is wrong here because `bindMetadata` calls `forgetTargets()` and blocks decisions until the answer arrives. Doing that every second would flicker the decisions and the record. Collecting on the side and handing over the differences keeps the decisions continuous. For that, `SourceReaders` has to expose its current targets through a `targets()` accessor. The event table is factored into `metadataEvents()` so the promoted binding keeps the ordinary `onProperty` handler.

The edge cases are about lifetime. If the metadata global goes away or is rebound while a reread is pending, the half-read binding has to be dropped, so `unbindMetadata` calls `dropReread()` first. The destructor must destroy the timer under the loop lock before tearing down the streams and the metadata. A done event must only be treated as the end of a reread when `rereadSeq_` matches and `reread_` is still set. Targets that disappear between readings have to be reported as removals when the reread finishes, not only new or changed values.

The test has to break its session on purpose, so it runs in a session of its own: an `OwnSession` in a fixture derived from `SourceReaderMoverTest`. That keeps the shared session from being spoilt for the other tests. The test starts the host, spoils the default metadata through the session's WirePlumber, and confirms that the metadata stopped passing changes on. A listener must not hear a fresh `orvella.test.check` write within 500 ms; if it does, the test skips, because that PipeWire does not show the fault.

It then sets "Orvella Mic" as the default and starts a pw-record reader. It waits until the reader records from the mic and until WirePlumber has set its `target.node` to -1. The check that matters is that the audio-host-readers file eventually holds a line starting with "default\t" that names the reader's node.